When the idle timer locks the program, the main window hides and the login window comes back. If a dialog such as the database or system configuration window is open at that moment, the login can end up behind it while that dialog still takes input. The lock should put the login above any open dialog and keep the keyboard and mouse from it until the user logs in again. The main window should also get the other windows it opens from whoever creates it, not from a global lookup. Ctrl+N, Ctrl+O and Ctrl+Q must keep working from any of the program's windows, and only while the main window is on screen.

Today TmainFrm takes only a parent widget. Every time it needs another window it calls the global appWindows(). That happens in NewModuleClick, OpenModuleClick, ConfigDBClick, ConfigSystemClick and AwayTimer1Sleep. The shortcuts come from an eventFilter override installed on qApp. It ignores anything that is not a key release on a widget, and anything that arrives while the main window is hidden. For Ctrl+N, Ctrl+O and Ctrl+Q it calls the matching click handler and eats the event.

The lock problem is in AwayTimer1Sleep. It calls hide() and then a plain show() on the login window. The config and module dialogs are opened with exec(), so one of them may still be running modally when the timer fires. A plain show() then gives a window that can sit under that dialog while the dialog keeps the input. The login window needs a way to be shown for the lock that is application-modal. It should come above whatever is open and block the rest until the login succeeds. That belongs in TselServerFrm as a separate entry point next to its ordinary show, so I call that one here instead of show().

For the wiring, createAppWindows already holds the AppWindows struct while it builds the main window. I pass it into the TmainFrm constructor and keep it as m_windows. Every lookup then goes through m_windows. This matches the direction elsewhere: the login window gets its data module handed to it and reports success through a signal rather than reaching back into mainFrm. One thing to check is that the reference stays valid for as long as the main window exists. It does if AppWindows is the long-lived object behind appWindows(), which I think it is, but I'll confirm. The pointers inside it are filled in after the main window is built. That is fine, because they are only read from the click handlers and AwayTimer1Sleep.

For the shortcuts, I drop the hand-written eventFilter and use KeyPreview, which the login window already uses for its Enter handling. That keeps key handling in one place and lets me remove the eventFilter declaration from the header. It needs an application-wide scope so that keys pressed in other top-level windows still reach the main window. I use the release-side callback, probably the slot where the login window used to pass nullptr, so the keys still fire on release as they do now. The isVisible() guard moves into the lambda, so hidden-main behaviour stays the same. Keys without Control, and keys other than N, O and Q, still return false.

There are edge cases to watch. Ctrl+Q while a locked login is up should not reach ExitClick. The main window is hidden at that point, so the guard covers it. The non-widget check the old filter did now has to hold inside KeyPreview, since the callback receives a QWidget.

For tests, shortcutsOnlyWhileMainShows should keep passing as it is. I want a test where a config dialog is open when the timer sleeps. It should check that the login comes up modal and above the dialog, and that the dialog gets no input until the login succeeds. sleepBringsLoginBack should still see the login visible and the main window hidden.